The sender takes PAYLOAD as the code's text or as a file whose last line holds it, but it does not accept the download folder's .korvelund-session.json, even though that file carries the code's text under "payload". When PAYLOAD is wrong, the error is the JSON library's own wording, which does not tell the user what PAYLOAD should be. A token the receiver has since rotated shows up only as a bare 401 or 403, and a malformed reply can fail just as opaquely. I want the session file accepted, and every one of these failures to say what is wrong and what to do next.

Today `send_file` calls `parse_payload(payload_text(...))`. `payload_text` returns the argument itself when it starts with `{`. Otherwise it returns the last non-empty line of the named file. If the file is empty, it returns an empty string without complaint. If the file cannot be opened, the message does not say why. `parse_payload` reads "h", "p", "k", "s" and "t" with `json.at` inside a try block and rethrows any nlohmann exception as "not a QR payload: " followed by the library's text. The session file has none of those keys at its top level. It keeps the code's text as a string under "payload", so pointing the sender at it fails with a message about a missing key "h" that gives the user nothing to act on.

My plan is to stop relying on exceptions and parse with the non-throwing `nlohmann::json::parse(text, nullptr, false)`. I then check each field myself and throw a `Failure` that names the source (the argument or the file) and explains what PAYLOAD must be, including the session file as an example. Catching and rewording the library exceptions is the other option, but an exception does not say which field was wrong in a form I can explain. Checking explicitly also lets me name each field's meaning: the addresses, the port, the certificate digest, the session id and the token. `parse_payload` needs the original argument so it can say where the text came from, which means its signature changes and so does the single call in `send_file`. The file branch of `payload_text` should also report an empty file and add `strerror(errno)` to the open failure. That probably needs `<cstring>` and `<cerrno>` included; I still need to check what the file already includes.

To unwrap the session file, I treat an object that has "payload" and no "h" as the session file. Its "payload" must be a string, and that string must parse to an object. An object that has both keys is taken as the code's text. Edge cases:
- Entries in "h" that are not strings are skipped, and an empty result is an error.
- "p" must be unsigned, nonzero and at most 65535 before I narrow it to `uint16_t`.
- "k", "s" and "t" must be non-empty strings.

Reading the last line only works if the session file is written on a single line. The test below depends on that, so the writer probably does this, but I should confirm it.

The session file keeps the token from the session's start, and the receiver rotates tokens. A long run that reads this file again before each file can therefore meet a 401. I record `from_session_file` on `Payload` so the 401 message can explain why. The token is checked only on the first chunk, because later chunks carry it as the upload's own, so I track `first` in the loop. A 401 on the first chunk means the token changed after the code was read. A 403 on the first chunk means the token is not the current one and the receiver's change of token is overdue. Both messages tell the user to scan again. These checks come after the 409 handling and before the generic non-200 failure.

Replies need the same care. The loop currently calls `.at()` for "expected", "written", "name" and "sha256" and `.get<bool>()` for "done", and none of those throws a `Failure`. I add small helpers that quote the status and body when a field is missing or has the wrong type. I also treat a body that parses to something other than an object as "not JSON". A "done" that is absent or not a boolean is read as false.

The header comment should mention that the session file is accepted. The test should start a session, run `korvelund-send` with the session file as PAYLOAD against a real file, and check that the exit status is zero and that the received content matches. That confirms the file's last line unwraps into a payload the receiver accepts.